The Windows build of the SHA-256 helper does not compile with mingw-w64. Its headers lack the SHA-256 pseudo-handle, and bcrypt.h is included before windows.h even though it relies on windows.h types. Separately, a hashing failure is silently ignored and leaves a zeroed digest. The helper should build with mingw-w64 as well as MSVC and report a BCrypt failure as a proper book error.

Right now `sha256Hex` on Windows calls `BCryptHash` in a single step with `BCRYPT_SHA256_ALG_HANDLE`, a pseudo-handle that exists only on Windows 10 and later. mingw-w64's headers do not define it, so the call fails to compile there. The include order is also wrong: bcrypt.h uses types from windows.h without including it, so windows.h has to come first. A comment there will explain why, so nobody re-sorts the includes later. The return status of `BCryptHash` is discarded. If it fails, `digest` stays value-initialised and we would return the hex of all zeros, which would look like a valid hash.

I will open the provider by name instead, with `BCryptOpenAlgorithmProvider` and `BCRYPT_SHA256_ALGORITHM`. I still use `BCryptHash` for the one-call hash, and I close the provider only when the open succeeded. I treat a negative `NTSTATUS` as failure, which is the NT_SUCCESS convention, and check it after either step. On failure I throw `BookError`, which means including "book/store.h" in the Windows branch; I should confirm that header really declares `BookError`. Opening a provider on every call costs a little, but images are at most a few MiB and hashing is infrequent, so I won't cache the handle. The nettle path stays as it is. A test should hash a known input, such as an empty span and "abc", and compare the result with the standard SHA-256 hex on both platforms.